Some built-in scenes contain ground planes that stand up as walls across the scene instead of lying flat as floors. A plane lies in its local x-y plane facing +z, and `turn` is yaw, pitch and roll. A floor laid with only the pitch, and without the yaw of -90 that the pitch needs, ends up vertical. Every ground plane in every built-in scene should face up. We also need a check that covers all built-in scenes, so a floor that is turned the wrong way cannot return without being noticed.

The `Loaded` test helper takes a scene name, looks it up through `builtIn(name)` inside the constructor, and loads that row into a fresh arena. That suits tests that look up one scene by name. A test that walks every entry of `vk::kBuiltIn` already holds the `vk::BuiltInScene` row, so going back through the name is a needless round trip, and it may fail if names are hashed or stored differently. I'll have the main constructor take the row pointer. The name-based constructor becomes a one-line delegate, so existing callers keep working. A null row still gives `ok == false`, as it does now.

For the check, I loop over every built-in scene and load each with 2 << 20 bytes and extra 0. I skip slots that are not live, are not of kind "shape", or whose "shape" property (default "box") is not "plane". Not every plane is a ground. I only want planes with a "ground" prop whose first number, cast to u32, is at least 4096. That threshold is how I tell a real floor from a small decorative plane, and it probably needs a second look against how "ground" is used in the scenes. For each plane that qualifies I take its world placement through `placedAsStepped`. Then I read the third column of the rotation (m[2], m[5], m[8]), which is the plane's +z in world space. I normalise it, take its angle from world up with acos of the y component, and allow at most 1 degree.

The failure message should print the scene name in hex, the entity id, and the angle in decimal, so a bad floor is easy to find. I also require at least 8 qualifying planes across all scenes. Without that, a filter that is wrong, or a renamed prop, would let the test pass without checking anything. Taking the angle from the normalised vector keeps the check valid even if a placement has scale. A plane facing straight down would show as 180 degrees and fail, which is what I want.

The scene data with the wrong turns has to be fixed, adding the -90 yaw next to the pitch, so this test passes. I need `<cmath>` for acos and sqrt.